When the map library judges each entry, the native path shown for its picture is worked out separately from the file the probe actually opens. Inside a folder pass, where names are matched without regard to letter case, the two can disagree, so a listing can show a path other than the file that was read. Each entry also pays for an extra path look-up. A pass over a folder already knows its files' real names, yet it still has to go back through Windows-style paths to read a definition. The shown path should be the one opened, and reading by native name should be possible.

Right now `OpenFile` takes a Windows-style path and tries up to three routes. Inside a read batch it goes through `OpenInBatch`, which looks the name up in the folder listing without regard to case. It then tries the direct native path as written. Last, it tries `ToNativePath`. Whichever route succeeds, the caller gets back only the handle, a fault and its reason. It never learns which native path was used. `Judge` in the library fills `pictureNative` by calling `ToNativePath` on its own and then calls `Picture::ProbeFile`, which opens the file through `ReadFileEnds`. So the displayed path comes from a second, independent resolution. When the batch listing matches a name that differs in case, that second resolution is not tied to what was opened, and it costs a separate look-up for every entry.

I'll have `OpenFile` take an optional out-pointer and fill it with the path it opened or, on failure, the last one it looked for. For this I'll keep a local string that each route sets before it opens, plus a small `done` lambda that copies the string out at every return. That keeps the several returns from each needing to remember to do it. `OpenInBatch` gets a reference to the same string. It first sets it to the direct path, and it changes it to `folder + *native` only when the listing gives the real entry name. A name starting with a dot is still opened as written. A name missing from the listing leaves the direct path as "the one looked for". If the listing cannot be read, the function returns nothing and the plain route sets the direct path again anyway. If neither `DirectNativePath` nor `ToNativePath` yields anything, the string stays empty. I'd rather report that than invent a path.

`ReadFileEnds` passes the pointer through, with a default of null, so existing callers are unchanged. `ProbeFile` hands in `&probe.native`, which means `Probe` needs a `native` member. `Judge` then takes `pictureNative` from the probe. It still uses `ToNativePath` only where no picture name was found and nothing gets opened. Another option was to make `ToNativePath` apply the same case-blind listing. That would still mean two look-ups and two chances to disagree, so reporting what `OpenFile` actually did is the more direct fix.

For the folder pass I'm adding a `TextReader` constructor tagged `NativeFile` that opens a native path with `Native::OpenPlain` and applies the same byte limit and errors. It is shaped like the existing `InMemory` tag. On top of it sits `ReadDefinitionNative`, so a pass that already holds a file's real name skips translating Windows paths. The error thrown when the open fails is the same `CoreError` with `FileError` that the Windows-path constructor throws.

Tests should cover these cases:
- In a batch, a file whose on-disk case differs from the requested name reports the on-disk name, and the library entry shows that same path.
- A missing file reports the direct path that was looked for.
- Calls that pass no pointer behave as before.
- The native-path reader reads a file and throws `FileError` for one that is absent.
- A dotted name bypasses the listing but is still reported.